Clicking a column header in the playlist always sorts ascending. A second click on the same header cannot reverse the order, and the header never shows which column the list is sorted by or in which direction. A second click should flip the order, the header should show an ascending or descending arrow, and the arrow should go away once the order is changed some other way.

Separately, there is no way to say that two names belong to the same player, so the player details count them apart. Users need to group such names: the grouping is saved with the playlist and counted at once, and picking the game's opponent as an alias is refused with a message.

Today `sortByColumn` refuses while autoplay runs or when `currentGameIndex <= 0`. Otherwise it stable-sorts `displayOrder` with `cellLess` on the clicked label, renumbers and commits with the history text 並べ替え〈label〉. Nothing records which column was used, so every click gives the same ascending order and the header has no state to show. The existing test only checks that one click sorts ascending, that the records leave their original order, that the file matches the rows and that history starts with 並べ替え〈黒対局者〉.

For the direction I will keep three things in `ListState`: `sortedBy`, `sortedDescending` and `sortedOrder`, the `displayOrder` that the click produced. A new `sortDirection(playlist, label)` returns None unless the label matches and the current display order still equals the recorded order. The next click is descending exactly when the current direction is Ascending. The obvious alternative is to clear a flag in every command that reorders rows, but that means touching each of them and forgetting one leaves a stale arrow. Comparing orders derives the answer from the state itself. It can show an arrow again if some other operation happens to restore the sorted order, but that is an acceptable edge. The view's column model then exposes the direction per column as `sort`, and the Qt header has to mirror it with its sort indicator.

In the test I will click column 2 three times. The first click gives ascending with the arrow on column 2 and None on column 1. The second gives a reverse-sorted list, the Descending arrow and a written file equal to the rows. The third returns to Ascending. Then I will select row 0 and run list command 1305, which reorders the list another way, and expect the arrow to drop to None. A reverse check is meaningless if all cells are equal, so I will also assert that the first and last black players differ.

For player aliases the application needs a session started from the selected game. It holds `mainNames` (that game's black and white players), `players` (all names) and parallel `chosen` ticks. `chooseMainName` picks which of the two is the main name, and `applyAliases` checks and stores the group in `playlist.aliasGroups`. Ticking the opponent of the main name must be refused with the message 対局相手は選べません, and nothing may be written. A valid group must be written with the playlist so a reread gives the same groups. The player details must count the group at once.

To test this I will give two non-shown entries distinct players: 本因坊秀策 winning against 太田雄蔵, and 桑原秀策 losing to 井上幻庵. Those rows must not be the shown game, because its entry is overwritten from the shown game's information whenever the list is written. I will select row 1, tick 太田雄蔵 and expect refusal, the message and no groups after a reread. Then I will choose main name 0, tick 桑原秀策 and apply. The group should be exactly 本因坊秀策 and 桑原秀策, and row 1 of the player details should read 2対局1勝1敗.

Around this, the playlist reader and writer need to carry `aliasGroups`, which still needs a look. A UI dialog needs to put the ticks into the session and stay open after a refusal. The Qt list test should check the header indicator after one and two clicks.